Installing a thread hook into a variable that already holds one should not quietly replace it. The old hook would be lost and could never be removed. The second install should be refused before anything is installed, the first hook should stay in the variable, and the message should say why.

vxInstallThreadHook takes the HHOOK variable by reference and fills it in, and vxRemoveThreadHook clears it back to nullptr. If the variable is already non-null when the install is called again, overwriting it would leak the first hook. That hook keeps running with nothing left to unhook it. So the install should check the variable first and fail an assertion with the text "vxInstallThreadHook: the hook is installed already". The check has to come before SetWindowsHookEx, so that nothing is installed when it fails. Unhooking the second one afterwards is not enough, because a hook would briefly be live with no owner.

Using an assertion fits how the controls layer reports misuse, since EAssertionFailed wraps the text as "Assertion failed (...)". The test installs a pass-through WH_CALLWNDPROC hook and expects the second call to throw with exactly that message. It also checks that the variable still holds the first handle, and that removing it afterwards leaves nullptr.